When non-ASCII bytes that are not valid UTF-8 (for example Shift-JIS) sit in a header line far past the start of a text, the fast raw read handles them as if they were UTF-8 text. The header rules then apply pattern matching and case mapping to undecoded bytes. Such text should instead go through the usual legacy decoding, give a metadata key decoded to UTF-8 and lowercased, and carry the Shift-JIS decoding warning.

Today `parse_raw` runs `table` with a `RawBytes` record. Only after the scan returns does it reject the text, when it is `unclean` or when `non_ascii` is set and `util::is_valid_utf8` fails on the whole text. By then the reader has already acted on those bytes. The steps after the rows, such as header patterns and case mapping, assume valid UTF-8, so a late legacy byte in a header line can reach them undecoded before the check runs. Checking earlier inside `parse_raw` does not work, because `non_ascii` is only known after the scan.

So I move the check into `read_rows`, after the row loop, before it returns the body. If `raw` is non-null and `non_ascii` is set, it validates the whole text. On failure it sets `unclean` and fails with `kUncleanText`. `parse_raw` then needs only `!scan || raw.unclean`, and its `<span>`, `<cstdint>` and unicode includes can go. The `RawBytes` comments should say that `unclean` now also covers invalid UTF-8. A test should put thousands of `# pad` lines before a Shift-JIS header key. It should then expect the key `"\xE3\x81\x82 (ev)"` mapped to `"x"` and the Shift-JIS warning as the last warning.